The product buffer's SQL texts (the queries that load all products, the active ones, the keys of inactive ones, the changed ones, the merge of changes, a single product, and the additional codes) cannot be produced or checked on their own. They depend on the database engine, whether the buffer is trimmed, whether the structure supports lots or hiding at the till, which warehouses are summed, the chosen parameters and the previous update time. I want the query text to be something callable from this header, as a pure function of those inputs, so that each variant can be tested per engine without a live buffer.

Today this header declares only the in-memory buffer's sort modes, the precision used when comparing sort keys, and the Polish collation for its lists. Whatever builds the SQL that fills the buffer is not exposed here. Because those inputs are not gathered in one place, I cannot write a test that asks "what text does a trimmed buffer on MS SQL Server with lots enabled produce for the changed-products stage?" The text depends on the engine kind, the trimmed flag, whether the structure is ready for lots, whether Towar has an UkrycNaKasie column, the ascending list of summed warehouses, up to five parameter choices (-1 meaning unused) and the previous update time.

I am collecting those inputs into a plain struct, THLVKsztaltSQLBufora, with defaults. Then two static functions on THLVBuforTowarow take that struct and return strings. TekstSQLTowarow takes a stage enum covering all, active, inactive keys, changed, merging changes and one product. The product id matters only for the one-product stage. TekstSQLKodow returns additional codes for all products, for the changed ones when the id is negative, or for one product. I am choosing static functions over an instance method so that tests and callers need no constructed buffer or open connection. The "top 1" prefix applies to MS SQL Server and Sybase ASA, but not to SQL Anywhere 5. That rule belongs in a small helper, CzyBazaTop1/Top1SQL, so it is decided once. The struct needs TDateTime and THLVRodzajBazyDanych, so I am including the Uhlvdb header along with array and vector.

The buffer's loading code probably needs to switch to these functions and fill the struct from its own state. Tests should pin each stage per engine: the top-1 prefix appears only where allowed, lots and UkrycNaKasie columns appear only when flagged, the warehouse list keeps ascending order, parameters at -1 are skipped, and the changed-stage text uses the previous update time.